Some lines in the test files, including the byte-mode-only test, run past the project's column limit. That makes them hard to read and review. They should be rewrapped to the limit with no change to what the tests check or report.

The byte-mode-only test makes two long assertions. One compares the first four bits of the stream with the mode indicator 0, 1, 0, 0. The other checks that allowing mixed modes gives a stream shorter than 4 + 8 + 8 * n + 4 bits, with the message "mixed modes are shorter". Both run well beyond the width the rest of the code seems to keep, probably around 100 columns. The neighbouring files have the same problem in long argument lists and chained ternaries, so this is a formatting pass across files rather than a logic change.

I break the first assertion after its first argument and put the streamed message of the second on its own indented line. Operands, expected values and the message text stay exactly as they are. A reformatter could do the same, but the result has to match what the tool would produce, or the next run will undo it. The test should build and pass as it does today, since its behaviour does not change.